Generated files can be left half-written if a write fails or the process stops partway, and the game or later steps may then read a truncated pack, sound or image. Every file the generators produce should end up either complete or absent, never partial. Today that guarantee is uneven and is handled separately in several places with slightly different behaviour.

Right now WriteFileBytes creates the parent folders, opens the target with trunc and writes straight into it, so a failed or interrupted write leaves a partial file at the real path. The pack stage works around this with its own WriteWhole, which writes to a ".part" sibling through WriteFileBytes and then renames. The Ogg writer and Canvas::SavePng each carry a near-identical copy using ".tmp", and only one of those reports a failed rename. I want the write-beside-and-rename step to live inside WriteFileBytes, so every caller gets it and the duplicates can go.

WriteFileBytes will write to path plus ".part" inside its own scope, so the stream is closed and flushed before fs::rename runs. A rename error is printed with ec.message() and returns false. The header comment needs to state the whole-or-absent promise. PackStage then calls WriteFileBytes directly, and the sound and canvas writers drop their local copies. WriteFileText and the other helpers still need a look to see whether they route through here. A test should check that a successful write leaves no ".part" file behind and that the target's bytes match. It should also check that an unwritable path returns false and leaves no target at all.